The society fuzz tests can now leave a society or hide the society panel, and both actions write chat histories to the user data folder. Today those writes land in whatever APPDATA the environment gives. Each fuzz fixture should keep these files in its own throwaway folder instead.

The fuzz fixture sets up the engine harness, a global user (id 77, 1000 silver) and a quiet plaza, then builds the scene. It never says where user data goes. The society panel now saves the chat stream when the player leaves his own society and the delayed layer is built, and hiding the panel also writes a history. So a fuzz run that quits or hides ends up writing files under whatever APPDATA the test process inherits. That pollutes the real environment and can let one run see another run's histories.

My plan is to add a ScratchFolder member named "qp-society-fuzz" and call setenv to point APPDATA at it in the constructor. That call runs first in the constructor body, before the global user is set. Because members are built before the constructor body, the folder exists by the time I call setenv. I add the same thing to the sequence fuzz fixture, and I include stdlib.h for setenv. A test here only needs to keep fuzzing without failing. The panel's own tests pin down what is saved.